The open road's shared header keeps its own copies of the protocol failure codes and borrows the service bits from the session output filter. It also encodes each protocol version's forbidden service bits as opaque hex masks that nobody can check by eye. The header should take the codes and bits from the ctimsg protocol headers, and it should state the version rule as "which services each version first allows". The road's files also need named values for what is waiting on an agent-state answer. Every version must keep exactly the same accepted and forbidden bits.

Today the header defines ten E_CTI_* constants by number and pulls AGENT_REPORTING, CLIENT_EVENTS and the other service names from servicebits in parlo/session/outfilter.h. The protocol's status codes and service mask now have their own homes in ctimsg/statuscodes.h and ctimsg/servicemask.h. Keeping second copies invites drift, and it makes the open road depend on the output side for something it doesn't own. I'll drop the local codes and the using-declarations, and include ctimsg/servicemask.h directly. Files that used E_CTI_* through this header will need ctimsg/statuscodes.h. Anything that spelled a service bit through the openroad namespace will need servicemask:: or a using-directive. The open test already needs that kind of adjustment, and each caller still needs a look.

ForbiddenServiceBits is a switch of masks such as 0x7FFFFFEC for version 2 and 0x7C00C000 for 24. The masks are correct but unexplained, and nothing in them says which service a given version unlocks. I'll replace them with a small table. Each row holds the version from which a group of named services is first allowed. The function ORs together every row at or below the requested version, plus DEBUG, and returns the complement. Working version 2 by hand: DEBUG, CLIENT_EVENTS, CALL_DATA_UPDATE and ALL_EVENTS give 0x80000013, whose complement is 0x7FFFFFEC, the old value. The later rows add CLIENT_CONTROL and CONNECTION_MONITOR at 3, PERIPHERAL_MONITOR and CLIENT_MONITOR at 5, and so on up to STANDBY_CAPABLE at 24.

The obvious shortcut is servicemask::OpenForbiddenBits, the message's own check. It allows some of these services at an earlier version than the application's open does, so reusing it would loosen what an open accepts. The application's rule has to stay separate. I'll say so in a comment so nobody folds the two together later.

The edges need care. Versions 0, 1, 4 and anything above 24 are invalid and must still return every bit. Version 4 is a hole between the 3 and 5 rows, so the cumulative table alone would give it version 3's mask. The invalid versions therefore need an explicit check before the loop. Versions 6 and 7 share 5's mask, 13 shares 12's, 15 shares 14's, and 16 through 23 share 16's. The cumulative OR gives those plateaus naturally because no row starts at those versions. DEBUG sits in the top bit and is allowed at every valid version, which matches the old masks all starting with 0x7. UINT32_MAX replaces the literal 0xFFFFFFFF for the invalid case.

I'll also add named values for what waits on an agent-state answer, as the OPC request record keeps it: open 0, query 1, task monitor 2. The road's files probably compare against bare numbers today. The agent-state constants AS_LOG_OUT and AS_UNKNOWN stay as they are.

The test should pin every valid version, not just a sample. I'll transcribe the old switch as ranges (2, 3, 5–7, 8, 9, 10, 11, 12–13, 14–15, 16–23, 24) and check each version in them against the old hex value, reporting the version on failure. A check that version 1 yields 0xFFFFFFFF covers the invalid side. That makes the table-driven form provably identical to the masks it replaces at every valid version and at version 1.